An export job today says which photos, where the output goes, which format and size, and how conflicts are handled. It does not say which RAW engine and settings a photo starts from, or which output parameters each file is written with. Each run should carry these, so that every photo in a run is decoded and saved consistently.

TExportJob holds the photo list, outputFolder, extension, the TExportSizeRule, the conflict rule, the worker count and stopOnError. Nothing in it tells a worker how to open a source photo or how to write the result. So the worker probably has to reach for whatever the current settings are while it runs, and a job running in parallel on several cores could see those settings change mid-run. I want the job to take a snapshot of the input parameters (current RAW engine and settings) and of the output parameter set when it is built. I'll hold them as shared_ptr<const TIOParams>. The pointer is shared because every worker reads the same object without copying it, and const because nothing in the run should change it.

A forward declaration of TIOParams plus the <memory> include keeps this header light. Whoever builds a job has to fill both pointers, and the worker code has to use them. I still need to decide what a null pointer means, either defaults or a refusal to start. A test should pin down that every file in one run is written with the same output parameters, even if the global settings change after the job is built.